This GTK source file fails the project's formatting check. One include sits out of alphabetical order among its neighbours, and the offline-page fallback in the web-process termination handler is a single line that is too long. Bring the file in line with the formatter without changing behaviour.

The include block puts "web_view_window.h" ahead of "url/form_urlencoded.h" and "url/url.h". A sorting formatter puts the url headers first, so the check flags the file. In on_terminated, the last statement parses offline_page(current) with url::Url::parse and, if that succeeds, calls window.navigate and discards the result through a void cast. All of that is written on one line that runs past the column limit. I only want to make the file clean for the formatter.

So I move the web_view_window.h include below url/url.h and put the navigate call on its own indented line under the if. I leave out braces and restructuring, because the formatter would not produce them and they would add noise. Nothing about the crash-loss logic or the offline navigation changes, so no test needs to change. I will run the formatter check over the file to confirm the fix.